The merge test templates can place a JAN-13 and a Code 128 symbol built through the framework's creation path, but not a Data Matrix. Spreadsheet-driven Layout tests need one row's name field filled into a Data Matrix next to the QR Code, so they need a way to put a Data Matrix symbol on the template. It should encode "TEMPLATE" with the factory settings and no human-readable text, with its top left at (260, 770), just right of the Layout template's QR Code.

The template helpers already have AddTemplateJan13 and AddTemplateCode128. Each builds its symbol from the host's globals through the same creation path a user's action takes. I'll add a Data Matrix counterpart with the same shape. It differs in two ways. First, DataMatrixParams is large, so I allocate it on the heap with make_unique instead of on the stack. Second, the build needs the working buffers that the first real use would set up. I'll borrow those through the dm_symbol_test::DmWorkRecord helper, held for the duration of the build, instead of copying its setup here.

I fill the params with SetDataMatrixFactoryValues, store "TEMPLATE" with StoreDataMatrixData, and set textShown to 0 so no text line gets in the way of decoding. Then I call BuildSymbol with BarcodeType::kDataMatrix. The result is moved to (260, 770) only if a group came back, so a failed build returns null instead of crashing. The header declaration needs a comment giving the data, the factory values and the position. The Layout spreadsheet test that uses it should check that zxing-cpp reads the Data Matrix in each copy as that row's cell, and that nothing else is made.